Scanning a Blu-ray disc folder for interactive-graphics menus covers every clip and every IG stream. There is no way to limit the scan to one clip number or one PID, and `menu` cannot be pointed at a disc to pick out a single clip and PID either. In addition, one missing or unreadable .m2ts stops the whole scan and prints no results. The wanted outcome has four parts. First, `scan` takes `--clip` and `--pid`, with the PID accepted in hex or decimal, in both text and `--json` output. Second, asking for a clip that does not exist fails clearly. Third, `menu` on a disc decodes the same stream that demuxing that clip gives. Fourth, `--keep-going` lists the readable clips, names each failure, and still exits with an error.

Today `scan` on a BDMV folder walks every clip and reports every IG PID it finds. On a real disc that means a lot of output when I only care about one menu stream. The first read failure aborts the run, so stdout stays empty and I lose everything else the scan could have reported. I also cannot point `menu` at a disc. I have to demux first and then feed it the resulting .ig file, which is clumsy and easy to get wrong.

I want to filter by clip number and by PID before reporting, and apply the filter the same way to the text and JSON paths so the two never disagree. The PID argument should parse both "0x1401" and "5121", since users copy either form. If `--clip` names a clip with no IG stream, that is a usage-level error. Exit code 2 fits with the existing failures, and the message should contain "no IG clip 00007" so the zero-padded clip name matches what the user sees elsewhere. For `menu` on a disc, I'd rather reuse the demux path than write a second extractor. The test then pins the key property: the output of `menu` with a clip and PID is byte-identical to `menu` run on the demuxed 5121.ig.

`--keep-going` should not turn a failure into a success. The tool keeps reading the remaining clips and prints their results, but it still exits 2. Stderr gets a per-clip line of the form "File missing: 00002.m2ts ! (<path>)", followed by a summary counting and naming the skipped clips, so scripts still notice the failure. Without the flag the current behaviour of stopping with no stdout stays, and the test asserts that explicitly.

The test builds a three-clip disc whose second clip carries two IG PIDs, 0x1400 and 0x1401. It checks the following. Filtering by clip and PID hides clips 1 and 3. A PID-only JSON scan yields exactly one clip whose first IGS entry is 0x1401. An unknown clip fails with 2. The menu-versus-demux outputs are equal. After deleting 00002.m2ts, a plain scan fails with empty output, while `--keep-going` lists 1 and 3 and reports the missing file and the summary line. The help text and argument parser need updating for the new options, which is probably in the CLI command table.